The spot fetcher reads the JSON of each spot service (ParksnPeaks, POTA, CQGMA) member by member inside its refresh loops, and it also owns the helpers for service times and frequencies. A service's spot format therefore cannot be read or tested without running a whole refresh. I want each service's spot list read into typed spots next to that service's code. The refresh should then only filter, build records and store them. Filtering, the skipped and rejected counts, the refusal message and the stored records must not change.

Right now addPnPSpots, addPOTASpots and addCQGMASpots each split the reply with splitJsonObjects or cqgmaSpotObjects. They then walk the QJsonObjects through a local Members class that throws BadSpot when a member is missing or has the wrong type. Each loop body is one try block that catches both BadSpot, which bumps skipped, and AppError from the store. Reading the format, filtering on it and database work all sit in the same block. parseServiceTime, potaFrequency and cqgmaFrequency are declared in the fetcher's header even though they only describe service formats. That is the knot I want to undo.

I plan to move the reading into per-service readers: readPnpSpots, readPotaSpots and readCqgmaSpots. Each returns a SpotObjectList holding typed objects plus the rejected count and the refused text. A shared SpotMembers with UnreadableSpot replaces Members and BadSpot. The time parser and a spotNumber helper move into the shared spot-reading header, and cqgmaFrequency moves into the CQGMA reader. I could have had the readers return only complete spots and drop bad ones. That would break the counts, though. Today an object that a filter drops (SOTA outside VK/ZL, an unwanted POTA reference, a QRT comment, a CQGMA ref without "FF-") stops before its later members are read, so it is never counted as skipped. To keep that, each object carries the filter members as separate optionals next to the full spot: a PnP head with actClass and actSiteID, the POTA reference and comments, and the CQGMA REF. readSpotMembers turns a thrown UnreadableSpot into an empty optional.

The fetcher loop then follows the same order as before. A missing filter member means skipped and continue. A filter miss means continue without counting. A missing full spot means skipped. Only after that come the age cut and, for POTA, the duplicate-activator check. The age check used to run after every member had been read, so an old spot with a bad member was counted as skipped. It still is, because the full spot has to exist before its time can be compared. The try block shrinks to the record building and the store calls, which now only catch AppError, so storeFailed behaves as before.

The readers return raw values, so some normalising stays in the fetcher. CQGMA mode and spotter are still uppercased there, and so is the activator for the callsign. POTA frequency conversion to MHz happens in the POTA reader, so the fetcher copies s.frequency. The PnP fields move across one to one, including actSpoter being read into actSpotter. The reader is the right place to keep that member name. refusedWhole takes the refusal string instead of a JsonObjects, so the forward declaration of JsonObjects can leave the header. The fetcher no longer needs JsonReply, JsonSplit, QRegularExpression, QTimeZone, QLocale or cmath.

Anything that calls parseServiceTime, potaFrequency or cqgmaFrequency through the fetcher header, probably the existing tests, still needs a look so it includes the new service headers. The PnP and POTA reader implementations and their headers also have to be written to the same pattern as the CQGMA one.

Tests should pin the counts. An object missing a filter member is counted as skipped. An object dropped by a filter with a broken later member is not counted. An old spot with a broken member is still counted. A refused reply yields one problem line and zero objects. For POTA, a second spot from the same activator is dropped. I would also test each reader on its own: bad CQGMA date or time strings, a QRG above and below 1000, a POTA frequency whose fourth decimal is 0 and one below 1 MHz.